A tiny GIF can declare a screen or frame of 65535 by 65535 pixels, and the animated-GIF control believes it and sizes things by it. A 272-byte file once made a decoder allocate past 2 GB. Such pictures should fail the load, with a reason the control reports. The control should be left empty rather than hold a huge canvas.

Today the block reader takes the logical screen's width and height and each frame's left, top, width and height as the file states them. It widens the screen to cover every frame and records each frame. Nothing bounds these numbers, and the control keeps every frame decoded at a byte a pixel, so a short file can ask for gigabytes. I'll check each side as soon as it is read, before anything is allocated for it: the screen's width and height, and each frame's left + width and top + height, so that an offset counts against the limit too. The limit is 2048, about twice the largest table window. I also keep a running sum of frame pixels in int64_t and refuse the file once it passes sixteen full-size frames. Per-side limits alone would let a file repeat one huge frame.

Each refusal raises a GifReadError with a new error number, source "ReadGifFile", and a description giving the extent and the limit. The parser tests need to pin the exact boundaries. 2048 on a side is accepted, and 2000 + 49 is refused as 2049. The sum of frames must also be checked exactly: sixteen full frames are read and seventeen are refused. At the control level, a test should load a good file first and then load an oversized one. It should check that the load fails, that the frame count and width drop to 0, that lastReadError carries the reason, and that the shown canvas is null.